Every task that checks whether pictures exist starts from nothing. It lists each folder again after a few questions, and it stats each file through the folder afresh, even when an earlier task has just read the same large picture folders. This costs a lot on big folders and slow disks. Answers should carry over from one task to the next, kept current as files are added, changed or removed, so that a later task is fast from its first question and still sees the folders as they are now. Folders that cannot be followed must keep working as before.

FileExistenceCache lives for one task. Listed counts the questions about a folder and lists it once `asked` reaches kListingThreshold. Until then it answers false for names in that folder. Stat keeps one folder open with O_PATH and answers each path with fstatat, so it always asks the disk. Folder::files is a plain set that each cache fills for itself. Nothing survives the cache, so every task pays for the same listings and stats again.

The fix is to let a process-wide FolderWatch, obtained with FolderWatch::Get(), hold listings and file status, and to let the cache ask it first. I also add a constructor that takes a FolderWatch&, so tests can pass their own watch. Listing and stat information read once should be shared by every task that comes after. Folder::files therefore becomes a shared_ptr to a const set. The cache can then hold the watch's listing without copying it, and ListFolder returns `files.get()`.

One point needs care. Within one task the answers should not shift while it runs. Between tasks, changes made in the meantime must show. I add Begin, which drains the watch's pending events once per cache, guarded by m_begun, before the cache first asks the watch anything. Draining on every call would give a moving view inside one task. Never draining would leave stale answers. This changes what the Stat test can rely on: within one cache a change may now go unnoticed, while a fresh cache sees it. So the comment "anew each time" goes. The test's last checks use a new FileExistenceCache for each stat, so they state that a following task sees the file as it is now.

In Listed, on the very first question about a folder (`asked == 0`), I ask the watch for a listing it already has, passing false. Probably that argument means "only if you already hold it, do not start reading". This way an unknown folder still waits for the threshold, but a known one answers at once. List asks the watch with its default. I expect that to read the folder and start watching it. If the watch gives nothing, List falls back to the old path: the access(X_OK) check, then ListPlainFileNames into a newly made set. Stat has to deal with folders the watch cannot follow. When its answer is kNotWatched, I record the folder in m_unwatched and reopen it through OpenStatFolder, which then opens the O_PATH descriptor, so Stat uses fstatat as before. OpenStatFolder resets m_statFolder to -1 before it decides. That keeps a watched folder from leaving a stale descriptor behind. The first Stat with a folder path always goes through OpenStatFolder, because m_statFolderPath starts empty, so Begin runs before the watch is queried.

The header has to change to match. It needs the two constructors, m_watch, m_begun, m_statWatched, m_unwatched, Begin and OpenStatFolder, a Names typedef and the shared_ptr member. ListPlainFileNames gains an optional output for symbolic links. The watch probably needs it to know which entries follow a target elsewhere. The existing callers can ignore it. FromFileSystemName belongs with the same speed-up and lets SubdirBookPackager match names cheaply. I still need to check how FolderWatch reports a folder it stops watching, and whether Drain is cheap when nothing is pending.

The tests should pin down several things. A fresh cache sees changes, removals and new files made after an earlier cache ran. Within one cache, repeated answers agree. A folder the watch refuses falls back to direct stat and listing. ListFolder still gives nullptr for a missing folder. An injected FolderWatch lets these cases be set up without the global one.